An exchange keeps its own private copy of the prepared request, and its final response as an optional value. Anyone who wants to keep or pass on either one must copy it whole, headers and body included: the session task reporting its current request, delegate events carrying the response, and the STHTTPRequest wrapper that reads the response fields. Those copies cost time and memory. They also lose identity, so a consumer cannot tell whether a response is one it has already handled. The request and response should be shareable without copying, and must not change once the exchange runs.

Today `Exchange` stores `URLRequest request_` by value, copied from the `prepared` reference that `make` and the constructor receive. `request()` hands out a const reference into the exchange. The final response lives in `std::optional<HTTPURLResponse> response_`, which is filled in when the header block ends. A reference into the exchange is only good while the exchange lives. So anything that outlives it has to copy the whole object: a queued delegate event, a task's current request, or the wrapper's stored fields. With events now sometimes running at once on the I/O thread and sometimes queued for later, holding references is even less attractive.

I will hold both as `std::shared_ptr<const ...>`. `make` and the constructor take the request by shared pointer, so the caller's prepared request is shared rather than duplicated. The accessors return the shared pointer, and consumers keep it by bumping a count. Pointing to const states the invariant in the type: nobody, the exchange included, changes the request or a finished response. A shared pointer to a mutable object would invite edits after publication. Keeping the optional and returning copies would keep the cost I want gone. It would also take away identity, and the wrapper will use identity to skip taking the same response's fields twice.

Edge cases: `response()` is null until the header block has ended, where before it was an empty optional, so callers must test for null. The body source now reads from `request_->httpBody`, and I will update the member comment to match. Whatever builds the response at the end of the header block probably has to wrap the result of `makeResponse` in a new shared object, and I will check that. Callers of `make` must build a shared request, and `currentRequest()` on tasks now hands back a pointer that can be null.

A test should pin down the following. `request()` returns the very object passed to `make`. `response()` is null before headers arrive and is the same pointer on every later read. The wrapper does not take fields again when it is handed a response it already took, and it does take them on a new start.